Today every machine's reply on the RS-485 bus is taken to end at a delimiter or after silence. Devices that send fixed-length replies or Modbus RTU frames therefore can't be read reliably. Each machine should be able to have its own reply framing. If the daemon refuses a machine's framing, the failure should be reported rather than silently ignored.

Right now BusSession::SetParams only forwards the format, delimiter, trailing, time-out and wait settings through pxa_rs485_setPortParams. It returns void, which suits a call that reports nothing. The daemon now accepts a per-machine reply framing through pxa_rs485_setReplyFraming. That call answers 1 on success and 0 on refusal, timeout or a closed channel. The settings already carry reply_framing and reply_length in MachineParams. So SetParams has to send the framing order and return bool so callers can tell a refusal apart. I skip the order when the framing is RS485_REPLY_DELIMITED, because a channel starts delimited and the call blocks on a daemon exchange. The header comment says so.

The port params still go first and unconditionally. Per the API, setPortParams does not change the framing. The callers of SetParams probably need a look: they should now check the result and report which machine failed. Tests should pin down that a delimited machine sends no framing order, that a length or Modbus RTU machine does send one, and that a 0 from the daemon turns into false.